The vector printer needs coverage for a page whose drawing is only pixel operations: a yellow fill with a black ellipse drawn over it by plain GDI calls. Such a page should come out as exactly one image. It should render with the black ellipse visible over the yellow block and yellow beside it. This guards against pixel-only drawing being lost, misordered or split into several images.

The test APageWithPixelsOnlyDrawingIsOnePictureInTheCallsOrder prints three pages today. Page two draws pixels such as a hatch FillRect, and page three calls drawShapesAndText and has no images. It then runs qpdf --check and counts images per page. No page yet has only raster content where a filled shape (an Ellipse with a selected brush) is layered on a fill. I add a fourth page lambda that fills RECT{130,20,200,60} yellow, selects a black solid brush, draws Ellipse(140,25,190,55), then restores and deletes the brush.

The test should check that imagesOn(pdf, 4) is 1. After rendering page four it asserts the width is 827 before sampling, so a wrong page size fails clearly. The pixel at (165,40), the ellipse centre, must be 0x000000, so the ellipse is drawn after the fill. The pixel at (135,40) lies inside the yellow block but left of the ellipse and must be 0xFFFF00. The existing checks on pages one to three stay unchanged. If the printer currently treats Ellipse as a vector shape on this page, code elsewhere probably needs adjusting. That still needs a look.